When a task file names a device that does not exist in the experiment, for example a typo like R9, every student fails that check with "没有这个器材". The report reads as if the students got it wrong. The check command should recognise that no student file has the device, report it as a fault in the task, naming which check it is, and stop with a usage error instead of grading.

Today Mark sets result.found to kNoDevice when a check's device, or one of its ends' devices, is missing from the seen map, and it returns a failed result. That failure looks the same whether one student deleted a resistor or the task author misnamed it. To tell them apart I need to know the reason, so CCheckResult gets a noSuchDevice flag, and I set it at both early returns. I keep the existing found text as it is. Matching on the message string would be brittle, because one form carries the device name after "：".

Then TaskFault looks at each check index across the files. It skips unreadable files and files with fewer checks. It reports the first check that at least one file could mark and that none of those files contain. If no file was readable, it reports nothing, so unreadable input stays its own error. Check in the CLI prints the fault against the task path and returns kExitUsage before printing any table. Tests should cover two things. The example task's sixth check, whose device is absent, is flagged. When one file cannot be read and the other, readable file has every device the checks name, nothing is flagged.